When a GGA sentence has an altitude or geoid separation too large for its field (for example 1e999 or 1e300), the decoded state should keep its previous values, not take infinities. An oversized altitude must also never turn the smoothed altitude into a non-finite value. If it does, every later sentence inherits that value and the display never recovers.

In DecodeGGA the smoothing branch computes a numerator as Single(w * rs.AltitudeSmoothed + 2 * rs.Altitude), with w taken from the integer part of Hdop plus one. It then assigns numerator / (w + 2) whenever w + 2 is non-zero. An altitude near 1e308 makes that sum overflow, either in double arithmetic or when Single narrows it. AltitudeSmoothed then becomes infinite. Because the next call feeds AltitudeSmoothed back into the same formula, a single bad sentence poisons all later ones, including a normal example sentence. I want to compute the quotient first and keep the old value unless the quotient is finite, keeping the existing w + 2 check beside it. Clamping would invent an altitude, so keeping the last good value fits better with how the decoder already treats bad fields.

I need std::isfinite, so cmath goes into both the decoder and the test. I also want to check that the field parsing already rejects 1e999 for Altitude and 1e300 for the float GeoidSeparation; that probably depends on the value helpers and still needs a look. The test should decode kExample, then the oversized sentence, and expect Altitude at 545.4 and GeoidSeparation at 46.9. It should then feed 1e308 and check that AltitudeSmoothed stays finite, both then and after a normal sentence follows.